The bitmap check tests lean on Qt itself: some good cases are bitmaps written by QImage, and one test mangles header bytes at random and expects Qt's BMP decoder to agree with our check. That ties the suite to Qt's BMP plugin, which can vary between versions or builds. The tests should pin down only our own check, using bitmaps we build by hand.

Today goodBitmaps() includes four "saved-" cases made by savedBitmap from QImage formats (RGB888, ARGB32, Indexed8, Mono). checkAgreesWithTheDecoderOnMangledHeaders runs 3000 rounds with a fixed QRandomGenerator seed. Each round overwrites one to three random bytes among the first 54 and, when checkBitmap accepts the result, compares QImage::fromData's size with the check's width and height. Both depend on how Qt's writer lays out a file and how its reader treats odd headers. A Qt change could then fail our suite when our check is unchanged. The fuzz test also relies on at least some mangled headers still passing.

I am dropping the fuzz test and the saved cases rather than pinning exact saved bytes, because the hand-built bitmapBytes cases already describe the formats we accept. Losing saved-indexed8 removes the only full-palette 8-bit case, so I am adding a plain "indexed8" bitmapBytes({.bits = 8}) case at 4 by 3 alongside the short-palette one. The QRandomGenerator include goes too. I still need to check whether savedBitmap is used anywhere else before deciding if it can go.